When a series copies another series that itself copies a third, editing the original leaves the last series in the chain wrong: the middle series is rebuilt, but the series copying it does not start over. The whole chain should stay in step with the source.

When a source changes, CheckDataSource rebuilds the copying series. Today it first calls ClearLists, which probably empties only that series' own value lists. It does not go through the normal clear path, so the OnClearValues handler does not fire. The series that take this one as their data source are probably never told to clear either. They likely keep their old points and then receive the refilled ones on top, giving a stale or over-long copy. Switching to the full Clear() should fix both problems, because that path probably does notify the series downstream. I still need to check that Clear() does nothing unwanted here, such as resetting the date-time flags that CheckDataSource sets right afterwards, or recursing back into the source.

The test builds a chain A to B to D and fills A with three points. Each of two SetYValue calls on A should rebuild B once, so OnClearValues on B fires exactly twice. D should still hold three points, and its last value should be the new one.